On a very long script, the Labels page in the side pane makes typing sluggish. The script can have thousands of labels, and it is checked again every time typing pauses. Each check rebuilds the whole label list from scratch. The list should instead cost little when the labels have not changed. It should also keep its scroll position when only the line numbers under the same labels move.

Right now LabelsPage keeps every label in m_found and shows them in a QListWidget. On every showLabels, applyFilter builds one QListWidgetItem per label that passes the filter. With thousands of labels, re-checked each time typing rests, that per-item cost adds up on every check. Resetting the widget also throws away the user's place in the list. I want a QListView over a small list model. The model keeps the full label list plus the indices of the rows that pass the filter, and formats each row's text only when the view asks for it. If the labels and the filter text are both unchanged, it does nothing. If the visible names stay the same and only lines moved, it emits dataChanged and does not reset, so the scroll position survives. The check that the labels are unchanged needs operator== on LabelDefinitionAt.

The header changes to match. labelList now returns QListView, so tests and any other callers using it need their types updated. applyFilter now takes the found list, and a chooseLabel slot handles model indices. Separately, collecting the labels should probably move onto the checking thread. Tests should cover filtering that ignores letter case, double-click and Return going to the right place, and the list's position holding across a re-check that only shifts lines.